The player control shows movies but does not pass mouse or keyboard input to them. Buttons do not react to hover or clicks, and key-driven content ignores the keyboard. Pointer positions have to reach the movie in stage coordinates that are correct at every window size, letterboxing and zoom level. Keys have to arrive with the movie's own key codes. The cursor should follow what the movie asks for.

Right now the ShockwaveFlash widget only handles painting and the context menu. Anything else falls through to QWidget and never reaches m_player. To map a control point onto the stage I first scale it from widget size to frameSize(), because frames are drawn at that size and then stretched over the widget. After that I invert the same transform the renderer uses. Renderer::placementOf builds the scale-mode placement and the zoom around the centre inline. I'd rather move that into a shared viewTransform than copy the zoom math, so drawing and hit mapping cannot drift apart. Before the header arrives, or if the transform is not invertible, there is no stage point and I drop the event.

I turn on mouse tracking so hover works, and use click focus. Keys without Ctrl, Alt or Meta should go to the movie, so I accept ShortcutOverride for them and the window keeps its modified shortcuts. After each input I set the cursor the player requests and repaint right away. Tests should cover 1:1, upscaling, side bars, top/bottom bars, zoom around the centre, press/release state, and key code translation, for example Left → 37 and keypad 5 → 101.